The write thread keeps two separate flags for "asked to stop" and "ended by itself", even though both only mean the thread no longer accepts data. Any check that reads one and forgets the other can drift. I want a single state that covers both cases, with unchanged enqueue behaviour.

Today `TWriteThread::enqueue` refuses a block when `m_finished` or `m_stop` is set, or when the queue has reached `m_maxQueuedBlocks`. When `run()` leaves its loop, it sets `m_finished`, clears the queue and purges output with `TCOFLUSH`. So the two flags serve one purpose in enqueue. Any other code that reads only `m_stop` probably never learns that the thread has ended on its own. I fold `m_finished` into `m_stop`: `run()` sets `m_stop` under the mutex at the end, enqueue checks only `m_stop`, and the header drops the extra member and notes that the flag means "asked to stop or ended". Keeping both flags and adding the missing checks everywhere would keep the duplication I want gone.

The edge case is that `m_stop` can now already be true when stop or teardown runs. Whatever sets it and joins `m_thread` still needs a look, so that it never skips the join because the flag is already set. The run loop's wait predicate probably reads `m_stop` too, and setting it after the loop is harmless there. A test should pin three things. Enqueue returns false after the thread ends by itself. Enqueue returns false after an explicit stop. Teardown still joins cleanly in both orders.